When the grabber is armed with meta lines, a camera that spreads its image over several acquire ports delivers fewer lines than its meta data needs. The ports are sized when the camera is opened, before its meta settings are known, and they are never sized again. After arming, each port's line share and DMA buffers should account for the meta lines, so that complete frames arrive.

Today the arm step walks the acquire ports and writes meta_mode and meta_size from the entry onto each port, and stops there. Each port's lines and DMA length were worked out at open time, when the meta lines were still zero. On a multi-port camera, set_acquire_size computes lines as the meta-free height divided by the divisor plus meta times copies, so a port keeps a share that has no room for the meta lines. My fix is to call set_acquire_size again for a port, using the entry's act_width, act_height and acquire_port_count, but only when its meta values actually change. Doing it for every port on every arm would be wasted work. I skip the call when width, height or port count is zero, since there is nothing sensible to size yet. I clamp the unsigned sizes to INT32_MAX before casting. I log the result at setup level, or as an error if it fails.

The call only helps if set_acquire_size notices that meta changed. Its early "same" check compares width, height and divisor, and meta can change while those stay equal. So the CL HS and Kaya programmed-size records each get a meta field that takes part in the comparison. The Dalsa port stores act_height without the meta lines, so its comparison has to subtract the meta lines from h first. A test should arm a two-port camera with meta mode on and check that each port's lines and DMA length include the meta lines. It should also check that arming again with the same settings does not resize.